In the Search New Meter window, Exit or the close box during a scan waits until the device being greeted reports back. A silent device therefore keeps the window open until its detection gives up. The window should close at once, and the walk should stop. A meter that is found afterwards should still get its page. The row of the greeted device should say that it is waiting for an answer.

Right now reject() checks FScan->IsScanning(). If a walk runs, it sets FCloseWhenDone, disables FBtnExit and calls FScan->Cancel(). pOnFinished then closes the dialog once the device in work has reported back. The only reason for waiting was so that a meter found by that device still gets its page. That page comes from the service layer anyway, so the dialog does not need to stay open for it. With a silent device, the user is stuck until the detection's own give-up.

So I drop FCloseWhenDone. reject() will call FScan->Stop() and then QDialog::reject() straight away, and pOnFinished only re-enables Start. Stop has to end the walk at once: IsScanning goes false and Finished is emitted once. A later OnDetectEnd for the device in work must greet no further device and must not emit Finished again. TMeterScan also needs the "waiting for an answer" state text in each language. Tests should pin the row text, an immediate close, and that the late result starts nothing.